Several test fixtures each repeat the same setup for a demo session. They start a reference server, initialise and open the session as "demo" with the same date, wire up the system and standard data modules, and tear it all down again afterwards. This duplication is error-prone and noisy. Each fixture should declare only what is specific to it.

Right now MainFormTest derives from sessiontest::KernelTest and, in its constructor, builds HTTP settings from its own kstest::RefServer. It then calls NServer->Init and NServer->Open("demo", "demo", 1, 45352.0) and points SysDM() and StdDM() at member TKelda2SysDM and TKELDA2StdDM objects. Its destructor nulls both accessors and calls NServer->Done(). ProductModulesTest repeats the same sequence almost word for word. I want a shared base fixture, DemoSessionTest, that owns the server and the two data modules and does this bring-up and teardown once. Both fixtures then derive from it. I'm choosing a base class over a helper function because the members, FSysDM especially, must stay reachable from the derived fixtures and tests, and because construction and destruction order already gives correct setup and teardown.

The ordering needs care. The derived constructor still calls FSysDM.SetCurDate and SetFinYear, so the base must have opened the session and bound the modules before that. MainFormTest's own cleanup, such as ReleaseLocalKernel, now runs before the base nulls SysDM()/StdDM() and calls NServer->Done(). That matches the old order. ProductModulesTest's CacheManager().Finalize() likewise still runs before the session closes. The existing tests should keep passing unchanged.